Loading the stored typed sums currently drags in the whole journal store. The plain helpers that this code needs are declared in the journal store's header and defined in its source file, next to journal recovery: positioned reads and writes, the trust check on a file's status, chunked copying, and moving a bad file aside under a free name. Other parts of the files layer should be able to use these helpers without depending on journal types such as JournalPlace. Behaviour must not change: the same trust messages, the same names for set-aside files, and the same errno when no name is free.

In this file, DistrustOfStatus, ReadAt and WriteAt sit between anonymous namespaces but belong to the journal store's public surface. SetAside carries its own retry loop. It tries the name plus the suffix, then ".1", ".2" and so on up to attempt 99. Each try is a renameat2 with RENAME_NOREPLACE, and the loop stops on any error other than EEXIST. If every name is taken it sets errno to EEXIST and returns empty. Otherwise it returns the folder path joined to the new name. The typed-sums loader builds a whole JournalPlace only so it can call SetAside and Shown(). That is why it includes the journal header at all.

I'll move DistrustOfStatus unchanged into the state-folder source. I'll also pull the rename loop out into a RenameAside that takes a folder descriptor, a name and a suffix and returns only the new name. Keeping the name relative lets callers that don't hold a JournalPlace build their own message. SetAside then shrinks to one call and keeps its contract: an empty result stays empty, and any other result gets the folder path added. I could have made the helper return a full path, but then the folder path would have to be passed in, and that is the coupling I want gone. ReadAt, WriteAt, InChunks and kChunk probably belong in a new plain-I/O header, and MoveAll's template probably goes there too, out of the file-layer header. The journal header will include the new header so existing callers keep compiling. Where the definitions of ReadAt and WriteAt end up still needs checking.

The typed-sums loader then opens the state folder itself, renames aside with ".set-aside", and writes the folder path before the name in its message. I have to check that this suffix matches what SetAside's default was. The loader also needs test_hooks directly now. Tests should pin down three things: the numbering of set-aside names when a name is already taken, EEXIST after 100 taken names, and an unchanged path in the typed-sums problem message.